A timer whose date has never been set shows as counting down in the profile list. It counts toward the built-in default date, as if someone had picked that target. Only the timer the window currently shows should count toward the default date. Every other timer that was never set should be listed as idle with zero seconds left. Timers with a stored date should keep working as before: counting when the date is ahead, idle when it is past. The stored-status query and the JSON profile list must agree.

StoredTimerStatus reads the profile for a section through ReadProfile. When no DateThen is stored there, it gets the default date, and that date is ahead of any realistic now. So StoredTimerStatus reports "counting" with a huge seconds count for a timer nobody set. The CountdownModel has the same problem. It arms every timer whose target is not reached and treats it as Counting. I plan to check whether the DateThen key is present in the store. I will not compare the target against the default date, because someone could set exactly that date on purpose. Absence of the key is the honest signal.

An unset timer is still legitimately counting when it is the window's own timer, meaning the section named by ReadProfileSection. The window displays that timer, so the default date really is its target there. In StoredTimerStatus I return idle with zero only when the key is missing and the section is not the active one. In the model I record a `set` flag when reading each timer. The timer is then armed only if it is set, and state() counts only for set timers or the selected position. ProfileListJson, and listJson, which passes a callback into it, must produce the same state as StoredTimerStatus. The test should check both.

For the test, I fix the clock at 12:00:00 UTC on 3/15/2024 and store Timer_3's DateThen in a MemoryBacking. Options/Timer points at Timer_3 or Timer_0. Four rows cover the cases. A date half an hour ahead gives counting with 1800 seconds. A date one second past gives idle with 0. An absent date on a timer that is not active gives idle with 0. An absent date on the active timer gives counting, with the seconds from now to the default date. I compute that date as 1/1/2038 UTC. I assert the status directly, then parse ProfileListJson and check entry 3's "state" and "seconds_left".

Alongside this I am also making TargetEntries private to its file and dropping SaveProfileTarget. A model test row for "never set" and a time-from-now DST test go with the model change.